A picture that fails to load once is refused for the rest of the session, whatever the reason. A metafile that timed out because the machine was briefly busy, or because the rendering helper could not be started, never gets a second chance. Even when the user picks the same file again in a dialog, it is refused. Only real failures should be remembered: bytes the decoder rejects, or a time-out that happens again. A picture the user chooses should always be tried again, and once it decodes it should stop being refused.

Today the first failed load is remembered. The existing metafile test checks exactly that: a damaged WMF fails within the time limit plus some slack, and the next load returns in under 50 ms because the failure is on record. The memory exists so that laying out a card does not wait out the time limit again. The trouble is that it records every failure the same way. WmfRenderer::render hands back only a QImage, so a null image could mean the helper never started, the helper ran out of time, or the helper rejected the bytes. The caller cannot tell these apart, so it refuses all of them for good.

The fix starts with the outcome. I want render to return a small result that carries the image and the kind of failure, and decodeJpeg to do the same, since its callers already need the image through a field. The code that keeps the record can then decide per kind. A helper that cannot be started says nothing about the picture, so it is never recorded. A rejection of the bytes is recorded at once. A time-out is recorded only when it happens a second time for the same bytes.

I considered never recording time-outs at all. That would make a truly pathological metafile cost the full limit on every layout of its card, which is the waste the record was meant to stop. Counting to two is the middle ground: one stall on a busy machine is forgiven, and a repeat means the picture is the problem. So the damaged-metafile test becomes "at most twice": two loads may each take up to the limit plus 1500 ms, and the third must return in under 50 ms.

Choosing a picture in a dialog is a separate path. It should skip the record and try the decode whatever failed before, and a success should clear the entry so later layouts load the picture too. I plan a loadChosenPicture next to loadPictureFromBytes for this. The field-picture store path, StoreFileInField, has to use it. The other test already written for that case expects the plain load to keep throwing after two time-outs, even once the time limit is lifted. It then expects the store to succeed with the file's full byte count.

For the metafile test I need to observe how often the helper really runs, not just whether loading succeeded. I'll use small shell scripts as helpers, each appending a line to a runs file. One sleeps far past the limit, one exits with failure, and one returns a prepared PixelMessage image. A nonexistent path stands in for a helper that cannot start, and it adds no line.

The cases pin down the rules and the expected helper-run counts. An unstartable helper is retried and then loads, with 1 run. A single time-out is forgiven, with 2 runs. A double time-out refuses even a working helper, with 2 runs. A bytes failure refuses, with 1 run. A bytes failure followed by a chosen load succeeds and then loads plainly, with 3 runs. Each case gets distinct bytes, with the rectangle width varying by index, so that records do not carry across cases. Each attempt runs on its own thread through std::async, probably because a recently decoded picture is remembered per thread and would otherwise answer without running the helper. VbError is caught and counted as not loaded. RenderOnAWorkerThread only needs to read the image field of the new result.